Our screen benchmarks each define the same helpers privately: the 60 Hz frame length, a no-op sound implementation, and the offscreen Qt application setup. These copies have already started to drift. I want one shared definition so every benchmark measures frames and sets up Qt the same way.

Right now this benchmark file declares its own kFrameSeconds as 1.0 / 60.0. It also declares a SilentSound class that overrides PlaySound, PlayMusic and StopMusic with empty bodies and makes IsMusicPlaying return false. Two sibling benchmarks carry near-identical copies, and their EnsureApplication functions already differ. One returns early if QApplication::instance() exists and builds a static QApplication. The other builds one on the heap through a lambda, and each passes a different argv name. So a shared header, ScreenBench.h, should hold these in a screen_bench namespace. Each file then pulls in what it needs with using-declarations. That keeps the unqualified names inside the anonymous namespaces working, so none of the call sites change.

This file only needs kFrameSeconds and SilentSound, not EnsureApplication. It probably gets its application from elsewhere, and I should check that before assuming anything. The header must define the class and constant in a form that is legal to include from several benchmark translation units, for example inline or constexpr. The shared EnsureApplication has to choose one of the two existing behaviours, so I need to check that the screens bench still creates exactly one application with the offscreen platform. The build needs the header on its include path. A reasonable test is that every benchmark binary still builds and runs with unchanged frame_% reporting.